The split and join transforms report progress and accept a stop request through a separate progress callback, and callers may leave it out entirely. They should take the same job object the other transforms use for progress and cancellation, so every caller drives them alike and cannot forget to.

Today splitFile and joinFiles take a const Progress& that defaults to empty. Calling it reports a percentage, and its stop() is polled after each part. The header pulls in transform_progress.h only for that type. The text transforms (extractText, mergeFiles, sortLines) are moving to a core::Job& in the same way. Keeping split and join on Progress would leave two cancellation mechanisms side by side. I am making the job a required reference with no default, so callers have to decide, and tests can pass an idle job. A forward declaration of core::Job in the header is enough. The implementation includes core/Job.h itself.

Behaviour should stay the same. job.progress replaces each progress call, and job.cancelled() replaces progress.stop(). A cancelled split still stops as Failed, and a cancelled join still returns cancelled with the old output left as it was. Every caller needs updating: the CLI, the UI and the tests. A test should check that cancelling a split partway answers Failed. It should also check that cancelling a join leaves any existing output untouched.